The concurrency test for two stations saving at the same time carries its own copies of everything it needs: a thread wrapper, the layout-mark block, the classify-in-a-transaction routine, the post-save steps and the seeding of the layout and 200 slaughter rows. Another test needs the same two-station scenario, and keeping parallel copies in step is error-prone. I want that scaffolding to live in the shared test support, with this test using it. The test should keep exercising exactly the same behaviour: the same data, the same per-station steps and the same checks.

Right now the test file defines everything locally in an anonymous namespace. Estacao is a QThread that runs a std::function. kMarcaLayout is a PL/SQL block that updates KORVA_VEN.LAYOUT_EXP only if the REGISTRO_ABATE row exists. The member classifica sets CLASSIFICADO and writes a LOG_KORVA row inside one transaction, rolling back and rethrowing on failure. aposGravar runs the layout mark and then sets IMPRIMIU outside any transaction. init seeds one LAYOUT_EXP row and, inside a begin/commit, 200 REGISTRO_ABATE rows with padded CRACHA values and a SEQUENCIA_ABATE equal to the id.

None of this is specific to this file. It is the generic setup for two stations competing for the same tables, and another test probably wants the same fixture. So I am moving it into a shared support header, which I plan to call duasestacoes.h, under the teste namespace. Estacao keeps its name as teste::Estacao. kMarcaLayout becomes teste::kMarcaLayout. classifica becomes teste::gravaLado, aposGravar becomes teste::marcaImpressao, and the seeding becomes teste::preparaDuasEstacoes(banco, count). The count is a parameter because another test may need a different number of rows; here I pass 200, so the data stays identical. These are free functions that take a db::Connection rather than members, since they never used the fixture's state.

I am leaving kMarcaLayoutSemBloco local. Only the escritaForaDaTransacaoNaoPrendeOCommit data rows use it, to compare the bloco variant with the plain-statement variant, so it does not belong to the shared scenario. The valor helper also stays here, because it reads through this class's banco member.

The new header has to bring in what the removed includes provided. It should include the BancoTeste support, because the test still uses teste::BancoTeste and currently gets it from bancoteste.h. It also needs QThread and functional for Estacao. That lets me drop those includes here and keep QSemaphore and QtTest, which the test still uses directly. I still need to check that the header does not pull in something that clashes with the `using namespace korva` in this file.

The behaviour has to match exactly. gravaLado must keep the try/catch rollback, otherwise a failed classification would leave the transaction open on the station's connection and the next iteration would run inside it, which changes what the test measures. marcaImpressao must run its two statements outside a transaction and in the same order. The seeding must keep the single transaction around the 200 inserts and insert the layout row first.

For verification, the existing tests are the check. The escritaForaDaTransacaoNaoPrendeOCommit rows with both variants, and the paired-stations test that fills gravados and erros, should pass unchanged. In particular, no error should appear in erros for ids that saved correctly before. Whether a second test using preparaDuasEstacoes comes with this work or later still needs a look. Either way, this file should show no difference in behaviour.